The data-driven sync test finds its fixtures by walking the whole sync data tree for expected.tsv files. Rows come out in no fixed order, the top folder needs a special case, and a long comment keeps a hand-written description of every fixture. I want a plainer way to list the fixtures, with rows in a stable order, and a short comment whose per-fixture notes live with each fixture instead.

Today pagesOfTheFixtureLines_data runs a recursive QDirIterator over dataPath("sync") for files named expected.tsv. It turns each hit's folder into a path relative to the sync folder, then maps "." to an empty prefix and anything else to the folder plus a slash. This works, but the iterator gives no ordering guarantee, so rows can appear in any order. It also searches arbitrarily deep, even though fixtures sit only in the top folder or one level below. The comment above the function lists every fixture and what it exercises, and it goes stale whenever a fixture is added.

I will add the top folder as the "." row with an empty prefix unconditionally. Then I will take the immediate sub-folders from QDir::entryList with Dirs and NoDotAndDotDot, which sorts by name by default, and keep those that contain expected.tsv. This removes the relative-path step and the "." special case, and QDirIterator's include becomes QDir. One edge changes: the top folder is now always a row, so a missing top expected.tsv shows up as a test failure instead of silently dropping the row. A fixture's nested folders, such as ch in same-names, are no longer searched at all. The comment shrinks to say that expected.tsv describes what is special about each document, so those tables probably still need a note in each one; I should check them. The test itself keeps pinning down the page for every line of every fixture.